The game has no icon of its own. The window and the desktop entry show a generic placeholder, so it is hard to pick out in a taskbar or launcher. It needs a square picture of the ghost girl on a dark night-sky tile, made alongside the other generated art.

The generated pictures come from a catalogue. Each entry pairs a file name and size with a draw function that paints into a Pic through cairo. Screen art such as draw_logo and draw_load already works this way, so the icon belongs in that same pipeline rather than being a hand-made file. I'll give it a 256×256 entry with the flag set to false, unlike the logo and load entries. I take that flag to be opaque versus transparent, but I need to check that before relying on it, because the rounded corners need a transparent background.

For the drawing itself, I fill a rounded rectangle with a vertical night-blue gradient and then clip to that same shape, so the glow and the figure cannot spill past the corners. Then I draw the ghost_glow halo and the girl with her ghost pose, scaled up inside a save/restore pair. Reusing figure_girl keeps the icon consistent with the in-game sprite and avoids a separate drawing. The function also needs a declaration in the shared header. A test should check that the icon is produced at 256×256 and that its corner pixels are transparent while the centre is not. Hooking the icon up to the window and the desktop entry probably happens elsewhere and still needs a look.